The program's own interface is in French, yet the text Qt writes itself is still in English: context menus of text fields, standard dialog buttons, file and colour choosers, network and certificate errors. Fonts also drift with screen resolution, so captions overflow their frames. Qt's own text should appear in French, and text sizes should stay fixed on every screen.

Today the App constructor turns off quit-on-last-window-closed, sets the UI services and the resource problem reporter, and loads no translator at all. Qt's built-in strings therefore fall back to English. The fonts come from the system default, and sizes are given in points, so a control's size depends on the screen's DPI. The window frames were laid out assuming n points equal n pixels in a narrow font. I'll load Qt's own French catalogues from QLibraryInfo::path(TranslationsPath) for qtbase and qtmultimedia, using QLocale French/France. Each QTranslator is parented to the app and installed only if its load succeeds. If it fails I delete it, so a missing catalogue quietly leaves English. I don't need to ship copies of Qt's translations. Right after that I call Fenetres::InstallerPolice, which sets the application font to the fixed family at a pixel size.

The related code moves from point sizes to pixel sizes. That covers SetTextSize, TextSizeEffective, the tab bar font, and the smaller explanation font in the message dialog. The explanation font keeps a point-size fallback. The font has to be installed before any window is built. A test should check that a French Qt string appears, for example "Annuler" on a standard button when the catalogue is present, and that TextSizeEffective returns pixels.